When a song is refused, or a write fails partway, the converter can leave a new control file on disk beside an old or half-written pattern file, or the reverse. The outputs should only be written when the whole song is accepted, both whole or neither, and the reason a write failed should be reported.

Today ConvertFile calls WritePatternFile for each input. That writes the pattern file atomically on its own, and the control file is committed separately at the end of Convert. As a result, a song whose later files are refused has already replaced the pattern file, and a failed control commit leaves a fresh pattern file paired with a stale control file. The base path also comes from the last '.' of the whole path. For a name without an extension but with a dotted folder, that puts the outputs in the wrong place. With no dot at all it yields an empty base.

I'll replace WritePatternFile with a single WriteOutputFiles that returns bool. It fills two atomic writers and commits only when neither has an error. Convert calls it only when result is true and m_errors is empty. Up front, Convert checks that both outputs are replaceable, not just the control file. I'll keep the failure text in m_strWriteFailure as "path: reason" so callers can show it. The header comment needs updating for the new base rule and the all-or-nothing writing. A second Commit can still fail after the first succeeds, so a test should pin down the refusal case: a refused song leaves both existing files byte-identical. It should also cover a dotted folder with an extensionless input.